The linked-list deletion demo draws the unlink and the free as a single frame. It also draws nothing when the cursors simply advance. Each step should get its own picture, so learners can see the node first bypassed and then freed, with cur left dangling, and follow prev and cur moving forward.

Right now, when position % 3 == 0, the loop sets prev->next = cur->next and then draws one frame. That frame labels cur as "released" and has a caption that folds in free(cur). After free it draws "cur = prev->next; prev stays". The else branch moves prev and cur with no frame at all. So the viewer never sees the state where cur is unlinked but still allocated, and never sees the ordinary advance. I split the deletion into two frames. The first marks cur as unlinked after the pointer rewrite. The second marks it released just before std::free, captioned as dangling. I also add a frame after the advance in the else branch.

Both frames must be drawn before std::free, because drawing reads cur's node. The marker names unlinked and released become identifiers and are no longer strings. They probably need to be defined alongside made, which the insertion demo now uses, in the shared drawing code; I should check that. A test should confirm the frame order: an advance frame for positions not divisible by 3, and unlinked, then released, then "cur = prev->next" on deletions.